Picking a menu entry that is already checked, such as turning the log on while it is on or choosing manual search again, should leave its check mark in place. This must hold in German and in English. Since the menu bar is now kept and its marks refreshed rather than rebuilt, nothing should clear a mark by accident.

Until now every state change, including a failed log write, probably redrew the whole dialog and its menu. That put the stored values back in the fields and lost typed text. The log-failure fix narrows that: only the switch, its menu and the title are updated, the way a language switch already keeps the fields. So the menu bar stays alive and its marks are set again in place. The risk with a kept bar is checkable actions. Triggering one that is already checked probably toggles it off on its own, and a refresh that only writes the marks that changed would leave it wrong. I want the refresh to set every mark from the current state, whatever was clicked.

In the existing menu test table I add two cases. The first starts with log=1 and sends 40004, which I take to be "log on"; it expects the German menu with the same marks as before. The second starts with search=2 and language=10000, sends 40009 (manual), and expects the English menu with manual still marked. Together they pin down that re-choosing a checked entry keeps it checked in either language.